When a setup whose data is split across several volumes runs silently, it still stops to show the volume prompt for each continuation volume. Nobody is there to answer it, so the unattended install hangs or fails. A silent run should find each volume by itself, beside the setup program or in the usual default folder, and check that it is the right one. Every failure on the spanned path, interactive or silent, should also give a clear reason and category: a damaged first part, a missing or wrong volume, or the user cancelling the prompt. The log should record which volume files were used.

Today ExtractSpanned appends the first part from the setup archive and then loops over the continuation volumes. For each one it builds the file name from kVolumeFileNameFormat, opens a CVolumePromptDlg on kVolumeDefaultFolder and calls AskForVolume, then AppendVolume. It does this whether or not m_bSilent is set. Every failure simply returns false, so the caller cannot tell a cancelled prompt from an unreadable volume or a bad first part. The core problem is that the prompt is unconditional, and a silent run has no other way to get a path.

For silent runs I will add FindVolume. It tries two candidates: the setup program's own folder, taken from m_archive.GetFilePath() up to and including the last backslash, then kVolumeDefaultFolder, which the message text calls the current folder. Each candidate is checked with the existing CheckVolume for that index, and the first that passes is used. I am not reimplementing the volume check, and I am not taking the first file that merely exists, because a wrong or stale volume in the setup folder should fall through to the second place. Each rejected candidate gets a Note so the log shows where the run looked. The interactive branch keeps the prompt as it is. Each exit now goes through Fail: RunFailure::damagedSetup if the first part cannot be read, RunFailure::cancelled if the prompt is dismissed, and RunFailure::volume if a volume is not found or AppendVolume fails. A file that passed the check can still fail when read, for example if it is short, so that message covers "not the right volume any more" and "ends early". Each accepted volume is logged with Note.

There is one edge case. If the setup path has no backslash, ReverseFind returns -1, Left(0) is empty, and the first candidate becomes the bare file name, which I think is acceptable. Tests should cover silent runs with the volumes beside the setup program, with them only in the default folder, with a wrong volume in the first place and the right one in the second, and with a volume missing. Each should end with the expected RunFailure kind and log lines. Cancelling the prompt in an interactive run should report cancelled.